The name table and the other-data table pop up their own message boxes when a file fails to load or a record can't be stored. That makes them awkward to test and use headless. Failures should be handed back to the caller, and only the finish station should decide what the user sees.

Today clsNameDataTable takes a UserPrompt pointer along with the application folder, and clsOtherDataTable also takes one. Neither table returns its failures. When a Name.csv header is bad, the table itself shows the message. Tests have to script a prompt or pass nullptr, and this benchmark file builds the name table with nullptr, u"/nonexistent". I want the tables to report outcomes as Result values instead. OpenFolder returns a vector of failures, and the add calls return a Result rather than a bool. The table constructors then drop the prompt argument.

clsFinishStation becomes the single place that reports. It loops over the names' failures and reports the other table's OpenFolder result too. report skips a failure whose error text is empty, so a refused record stays silent. Every construction site has to change, including this benchmark, the event fixtures and the rebuild test. Tests should check that a bad header gives exactly one failing Result with the expected text, and that an empty file gives none.